The HTTP layer has several private copies of the code that writes a moment as "yyyy-mm-ddThh:mm:ss.fffZ", and they do not all turn local time into UTC the same way. Every answer should write times through one shared formatter, so the texts match and sort alike.

Today UtcTime returns null for a null or empty Variant. Otherwise, when `local` is set, it converts the value with Sls_LocalToUtc, then formats it with its own snprintf into a 32-byte buffer. The attention routes have their own UtcTimeText, and the operator code has its own CalendarText. Its LocalAsUtcText goes through mktime and gmtime_r rather than Sls_LocalToUtc. The attention list is to merge exchange items with ordexa items and sort them by comparing the "since" strings. That only works if every producer writes exactly the same form. So the formatting and the local conversion should live in one place, with Sls_LocalToUtc as the single conversion.

In this file I keep the null/empty check as it is. Then I hand the date to LocalAsUtcText or UtcText depending on `local`. I still need to check that the shared declaration is reachable here, since those declarations are leaving the operator header. A test should pin down three things. A fixed date formats with millisecond padding. A local value matches Sls_LocalToUtc's result. Null and empty still give JSON null.